The count sheet accepts a typed amount that starts with a control character picked up from a paste, and counts it as if the stray character were a blank. Such text should be flagged as no amount and left out of the total. The same parsing of typed amounts should also be usable outside the count sheet.

parseAmount sits in the count sheet's anonymous namespace and trims its input with Trim before parsing. Trim probably strips more than spaces, so a leading control character such as \x01 disappears and "1.312" parses as a valid amount. I want only blanks stripped, matching how the amount reader treats blanks. I do this locally with find_first_not_of(' ') and find_last_not_of(' ') rather than changing Trim, since other callers may rely on its wider trimming. Text that is empty or all blanks still gives cfNone with a zero amount.

I also move the parser out of the anonymous namespace and give it a public name, ParseTypedAmount, declared in the header with its rules documented. settleAmount then calls it and keeps its own SheetLimit check. A de_DE case with "\x01" "1.312" in Cheques should pin this down: it must be marked as not parsing, and the total must stay 320,00.